The state-variable filter's per-sample math is sealed inside the filter record as a private float-only step. We now want to run several of these filters side by side in vector lanes, one per voice and channel, and those lanes have to produce exactly the same samples as the scalar filter. Today the only option would be a second hand-written copy of the formulas, which could quietly drift. The filter header also pulls in all of JUCE's core just to get pi. The scalar filter's output must stay bit-for-bit the same.

TptSvf is a plain record. Owners write sampleRate and k directly, then call setCutoff. warpedCutoff clamps the cutoff to a 10 Hz floor and to 0.45 of the rate, then returns pi·fc/fs, taking pi from juce::MathConstants. setWarpedCutoff computes a1 = 1/(1 + g(g + k)), then a2 = g·a1, then a3 = g·a2. A private tick advances the integrators ic1eq and ic2eq and returns band and low. processHighpass builds x − k·band − low from those; processLowpass returns low. None of this can be reached from outside the record, and all of it is hard-wired to float.

The need comes from the voice engine. SuperSawCore is gaining a path that copies its output-stage state, including each high-pass filter's k, a1–a3, ic1eq and ic2eq, into per-lane arrays so several cores can be processed together. The lane code has to run the same coefficient formula and the same tick as TptSvf. A hand-copied version would drift the first time someone edits one side. I could turn TptSvf itself into a template over the sample type, but owners poke its float fields directly and its sampleRate is a double, so that reaches much further than needed. Instead I'll pull the arithmetic out into small templated free functions for coefficients, tick and highpass, and have TptSvf call them with T = float. Its public surface stays exactly as it is, and the lane code calls the same functions with its vector type.

The risky part is exactness. Each function must keep the current order of operations so the float results don't move by an ulp. Constants are written as T(1.0f) and T(2.0f) so a vector type only needs a broadcast constructor from float plus +, −, × and ÷. tick keeps taking the integrators by reference, so state advances the same way. On the include side, I'll replace juce_core with the project's own constants header, since pi was the only thing the header used from JUCE. Files that include this header may have been leaning on it for juce symbols. SuperSawCore still uses juce::jlimit, for example, so I need to check that it and the other files get JUCE through their own includes. The lane path will also need to write the integrators back into hpL and hpR after a run. That still needs a look.

Tests should pin bit-exactness. I'll drive TptSvf and the templated functions over a vector type with the same input and compare every lane against the scalar result for both high-pass and low-pass, across several cutoffs and k values, with exact equality rather than a tolerance. I'll also capture a short reference output from today's TptSvf so the refactor itself is shown not to change a single sample, and keep a check that warpedCutoff still clamps at the 10 Hz floor and at 0.45 of the rate.